Some lines in the test and source files run past the project's column limit, or are wrapped in a way the formatter would not choose. A formatting check then fails or keeps reflowing them. The code should match what the formatter produces, with no change in behaviour.

In the guides test, the loop over pctGameOver and pctClickToGoOn declares its range on one long line, and that line overflows the column limit. Other places in the project have the same problem. The end-to-end test has a long ASSERT_TRUE wrapped around WaitUntil. In MainWindow, pctOk_Click has a packed initializer list, and pctHighScore_KeyPress has a long single-line if. The BoardOverlay constructor goes the other way: it is split earlier than it needs to be. I break the range-for after the colon and indent the braced list beneath it, which is how the formatter lays these out. I do not hoist the list into a named local, because that would change code shape just to satisfy layout.

The edits are whitespace only. I keep the initializer contents and their order as they are, including the static_cast entries. The one-statement if body stays without braces, so its meaning does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing.